The printed report ends with the legend of the curves. Other parts of the program, such as the measured points, have nothing of their own on the page. They need a place to print their content right after the legend, with the same page breaks, so the printout shows everything the graph shows.

Today printPage calls rappoprint to print the legend and throws away the line it returns, so nothing can continue below the legend. The printing code also does not know about the measured-point subsystem, and it should not depend on it. I can follow the pattern the header already uses for askPdfFileName and setupPrinter. That means a std::function hook, printAfterLegend, declared extern here and defined in the implementation. It takes the painter, the left edge x and the line y, in twips, plus the PageBreak, and it returns the next line. Left unset, the printout is the same as before. A direct call into the other subsystem would tie the modules together, so the hook is the better choice.

To make this work, printPage has to keep rappoprint's return value in y and only then call the hook, passing it PageBreak{h, newPage} so it can break pages the same way. A test should set the hook and check two things: that it receives the y just past the legend, and that it is still called when there is no store.